Every class file the console program writes is wrapped in a hold on the interrupt signals (SIGINT, SIGTERM, SIGHUP). Today each hold changes the thread's signal mask when it opens and again when it closes, so every file written costs two system calls. I want opening and closing a hold to cost no system call at all. The guarantee must stay the same: the cleanup never sees a list half changed, and holds can nest. A signal that arrives during a hold is taken when the outermost hold ends, runs the cleanup once, and still ends the process with that signal's default action.

Right now `installInterruptHandlers` installs `onInterrupt` with `SA_RESETHAND` and a `sa_mask` of all three signals. The handler runs the cleanup and re-raises the signal. That signal stays blocked until the handler returns, and then the default action ends the process. `HeldInterrupts` blocks the three signals with `sigprocmask` in its constructor, keeps the old mask in `previous_`, and restores it in the destructor. Nesting works because an inner scope restores a mask that is still blocking, but every scope pays two system calls, and it does so once per class file.

The program runs on one thread, so the handler can only interrupt the thread that holds, between two of its steps. That means a hold can be a plain `volatile sig_atomic_t` depth counter that the handler reads. While `holdDepth > 0`, `onInterrupt` only records the signal in `heldSignal` and returns. If two different signals arrive, it keeps the lower number, which is probably the order a blocked mask would have delivered them in. `std::atomic_signal_fence` around the counter changes stops the compiler from moving the scope's own steps outside the window the handler sees. I don't need a real atomic or a lock, because nothing runs on another thread.

Since the handler can now return without doing anything, `SA_RESETHAND` has to go. Otherwise the first held signal would reset the disposition, and a second one would kill the process without any cleanup. The reset moves into a shared `cleanUpAndRaise`, which runs the cleanup, sets `SIG_DFL` with `sigaction`, and raises. Inside the handler, the raised signal stays pending until the handler returns, as before. When the outermost scope closes with a signal noted, `deliverHeldSignal` first blocks the three signals, then calls `cleanUpAndRaise`, then puts the mask back. Unblocking lets the pending default action end the process, and no second handler interrupts the cleanup. That block is a system call, but it only happens on the path that ends the process.

Some races need checking. A signal can land after the counter drops to zero but before `heldSignal` is read. In that case the handler sees depth zero and runs the cleanup itself, so the process ends there. A signal can also land just before the block in `deliverHeldSignal`, with the same result. When no handler is installed, `held_` is false and the scope does nothing, as before. In the header, `previous_` goes away and the comment now describes noting the signal and nesting. I still need to check whether the header needs `<signal.h>` for anything else now that the `sigset_t` member is gone.

Tests should cover these cases. A signal raised inside a scope must not run the cleanup until the outermost of two nested scopes closes. Then the cleanup must run exactly once and the process must end with that signal's status. Two different signals during one hold must lead to the lower-numbered one. A scope closing with nothing noted must leave the process running. A scope with no handlers installed must do nothing.